Every modal dialog built on the plain dialog helpers carries its own copy of the same window-procedure boilerplate. That covers stashing a context pointer on creation, painting, closing, and mapping OK/Cancel. Each also passes the run loop a "done" flag, a key callback and a void* context. After the loop, callers must remember to repaint the owner separately. The result is a lot of repeated, cast-heavy code, and each dialog can drift in how it treats Enter, Esc and the close box. The wanted outcome is that each dialog supplies only its own commands, key handling and painting, with one shared, consistent behaviour for the rest.

Right now `plain_dialog_create` takes a caller-supplied `WNDPROC` and an opaque `param`. It registers the class with that proc the first time it sees the class name, then centres the window on the owner. `plain_dialog_run` takes the window, an `int*` done flag and an `on_key(void*, WPARAM)` callback. It routes Enter and Esc to that callback unless a drop-down list is open. `plain_dialog_repaint` is a separate entry point that redraws the owner. The copybook chooser, the new-document chooser and the template chooser each write a full window proc. Each proc stores `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE`, reads it back with a null check, calls `BeginPaint`/`EndPaint` around a fitted draw, sets `done` on `WM_CLOSE`, and treats `IDOK`/`IDCANCEL` as choose and cancel. Only the per-control `WM_COMMAND` cases differ between them.

I want one private window proc in this file, and a small base, `plain_dialog`, that holds `window` and `done` and declares virtual `command(id, code)`, `key(WPARAM)` and `paint(HDC)`. Dialogs derive from it. `plain_dialog_create` takes the base by reference, passes `&d` as the create parameter, and fills in `d.window` itself. `plain_dialog_run` takes the same object and calls `d.key` directly, so the void* context and the separate flag pointer go away. I prefer virtuals to a struct of function pointers: the three dialogs already keep state in a struct, and overriding gives typed access without casts. The alternative of keeping per-dialog procs behind a shared helper would still leave the userdata dance duplicated.

The shared proc has to handle messages that arrive before `WM_NCCREATE`, so it still falls through to `DefWindowProcA` when the userdata is null. I map `IDOK` to `key(VK_RETURN)` and `IDCANCEL` and `WM_CLOSE` to `key(VK_ESCAPE)`, and everything else to `command(LOWORD, HIWORD)`. This makes the close box, the default buttons and the keyboard path in the run loop all go through the same `key`. In the choosers, `key` does the choose-on-Enter and always sets `done`. Their explicit cancel buttons become `key(VK_ESCAPE)`. The old behaviour of `IDOK` (choose for tracing, or take the current choice) and of `IDCANCEL` (just set done) is preserved, since `key` does exactly that. The class registration is still keyed by class name. Because every class now gets the same proc, the first-registration rule no longer matters for correctness.

I fold the owner redraw into the end of `plain_dialog_run`, after `DestroyWindow`, `g_app.modal = 0` and `SetForegroundWindow`. Callers should not be able to forget it. That means removing `plain_dialog_repaint`, and I still need to look for every caller and drop their separate calls. The window is destroyed inside `run` while the dialog object is still alive on the caller's stack. So the proc never sees a dangling pointer in the normal flow. A caller that creates but never runs would need to destroy the window itself, which is worth checking.

Beyond this file, the header needs the base declaration and the new signatures. Each dialog loses its `window` and `done` members and its proc, and gains the three overrides. `cmd_copybook` and the other entry points call create with the object instead of a proc and pointer. The base probably wants a virtual destructor or at least no deletion through it.

A test should pin down several things. Enter and Esc in the loop, `IDOK`, `IDCANCEL` and `WM_CLOSE` all end the loop with the right choice recorded. An open combo drop-down still keeps Enter and Esc for itself. `WM_PAINT` reaches the dialog's `paint`. `d.window` is set by create. The owner is re-enabled and redrawn after run.